Loading a large XML document, whether parsed from text or read from the binary format, does a separate heap allocation for every node's child list. That is many small allocations, and they are slow. The parser and binary reader should be able to put each node's child-pointer storage into the arena they already use for the tree. Lists built by other code must keep working exactly as they do now.

Right now TZRKXmlNodeList keeps its children in a plain std::vector<TZRKXmlNode*>, and every item holds one reference. The parser fills lists one node at a time through AppendNew. That call does a push_back, an AddRef and, when there is an owner, sets the parent pointer. So each element's children get their own heap block, and the block may grow more than once. Attributes are moving to an arena-backed vector, and I want the child lists to follow the same path. I am changing FItems to use TZRKXmlArenaAlloc. I am adding UseArena, which swaps in an arena allocator only while capacity is zero, so storage that already exists is never stranded. I am also adding AppendOwned. It takes a run of finished children in one go, reserves the room once, and does no AddRef, because the parser has already counted the reference the list keeps. The owner's parent pointer still gets set.

I am not using a custom container because the vector interface is already used across this class. Clear has to build its temporary with FItems.get_allocator(), since the vector type is no longer plain. Otherwise the swap would mismatch the allocator, or fail to compile. The allocator probably has to default-construct to plain heap use for lists that have no arena. I should check that its equality and propagation rules make assignment and swap correct. Tests should check that reference counts stay the same after parse then release, and that the parent pointers are right. They should also cover a list that is cleared and then appended to again, and an AppendOwned call with no arena.